In the AviWriter test checking that a file close to its limit closes whole within it, the inner result flag reuses the name `taken`, which shadows the outer step counter. This is confusing and may trip shadowing warnings. It should be renamed so the test reads unambiguously.

In the branch where `taken < pattern.size()`, the test records the sink's write count. It then tries to add the next step with `AddRepeat` or `AddFrame` and stores the boolean in a new local also called `taken`. That local hides the outer `taken`, which is the number of steps that fitted and is already used in the `EXPECT_GT` message and the loop logic. Behaviour is correct today, because the inner name is used only in the `EXPECT_FALSE` right after it. But a reader, or a later edit that adds a message mentioning `taken`, would get the wrong one. Compilers with shadowing warnings enabled probably flag it too.

The fix is just to rename the inner variable to something describing its meaning, `added`, and use it in the `EXPECT_FALSE`. Nothing else about what is asserted changes. No new test is needed. The existing assertions stay the same: rejecting the step and not writing to the sink.